The I/O handler does not report bandwidth. Client reads and writes leave the comb's device bandwidth counters untouched. Nothing shows whether a read was served from the RAM read cache or from the device. Copy writes received on a secondary are not counted by their copy reason. Rebuild and migration copies also reach the device without any throttling, so they compete with client I/O.

Served client I/O should be counted by kind, and for reads by source. Refused requests should count nothing. Rebuild and migration copy writes should be throttled by the receiving device without holding any extent lock while they wait.

Today `iohComb_ReadTooth` calls the `read` hook and returns its code, and nothing records the I/O anywhere. `iohComb_ReadPrimary`, `iohComb_ReadSecondary`, `iohComb_WritePrimary` and `iohComb_WriteSecondary` only call `iohStats_End` on their way out. The hook table has no way to tell the handler where read data came from, and no way to reach the device's counters or its copy throttling. So I need three new hooks: `updateIoBwc`, `startThrottling` and `endThrottling`. I also need a trailing `BOOL *pbFromCache` on `read`. The raid side fills these hooks; its read sets the flag to FALSE because it reads past the RAM cache.

For reads, I considered counting inside `iohComb_ReadTooth`, since every read passes through it. That is the wrong place for two reasons. The secondary also uses it for copy reads, which carry a `statType` of 0 and are not client reads. And a secondary read of a missing tooth returns `MOS_RC__IO_ZERO_BUF` without ever calling it. So I count at the end of the client paths, in one helper that takes the final return code:
- On success or zero-buf it charges PRI_IO or SEC_IO as a read.
- Only on success does it also charge the source counter, RAMCACHE or DEV, because a zero answer has no data and so no source.
- On the secondary, both the kNoTooth early return and the normal end count only when `statType != 0`.
- The primary counts after `pbT10Dif` is set, using whatever `rc` it ends with. The translated zero-write path then counts as whatever it returns.

`iohComb_ReadTooth` gets a defaulted `pbFromCache`. `iohComb_WriteTooth`'s own read passes nullptr, since it is a read-modify-write and not a client read.

Writes count only on the success path, right before `iohStats_End`, so failures counted nothing. The primary charges PRI_IO as a write. The secondary charges SEC_IO for plain and zero writes. For copies it charges the copy reason itself, since the header says the counter kinds 1 to 4 and 6 are the copy reasons'.

Throttling must cover only rebuild and migration copies: MIGRATION, FWD_REBUILD, DEGRADED_BACK_REBUILD, REVERSE_REBUILD and NORM_BACK_REBUILD. SCAN, MAINT_REBUILD and plain writes stay unthrottled. The start may block while the device lets client I/O through. If it blocked with an extent lock held, it could stall the very client I/O it is yielding to. `iohComb_WriteSecondary` has many early returns, so paired explicit calls would be fragile. I use a small RAII class instead, declared after the device-error check and before any lock object. That makes it start before the locks are taken and end after they are released, on every path. Copying is deleted so the end cannot run twice.

The header also gains a client-I/O limiter and describes charging it after locks are released. That charge does not appear among the hunks here, so I still need to check where it is applied and that it fits with this ordering.

The test should pin down the following:
- A successful primary write counts exactly PRI_IO, and a write to an unknown volume counts nothing.
- A primary read counts PRI_IO plus FROM_DEV, or FROM_RAMCACHE when the fake hook reports a cache hit.
- A zero read counts only PRI_IO.
- On the secondary, each of the nine sec-write cases counts SEC_IO or its copy reason.
- Exactly the five rebuild and migration reasons are throttled, and the fake hook should verify that no extent lock is held at either start or end.